When a controller drops its window's buttons and title bar while its view is already on screen, the lifecycle callbacks misbehave. The view can report a spurious disappear and a second appear, or end up hidden. Dropping the title bar should be invisible to the lifecycle: the view stays visible, and one showing yields exactly one viewWillAppear and one viewDidAppear, whether the title bar goes before or after the first show.

removeWindowButtonsAndTitle rewrites the window flags on the controller's view window, clearing hints such as Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint. An existing test already checks that those flags are gone and the title is empty. Qt's setWindowFlags hides a widget that is visible, and the caller has to show it again. The base controller probably turns show and hide events into viewWillAppear, viewDidAppear and viewWillDisappear. So changing the flags mid-showing likely produces a viewWillDisappear, then either a hidden window or a second appear pair once something shows it again. Panes that go frameless after they are already up would see duplicate setup work. The intro panes now being installed may be one of these, though that still needs a look.

I would rather make the flag change itself transparent than ask callers to order their calls carefully. While the flags change, the controller should remember whether the window was visible. It should swallow the hide and show that Qt generates and restore visibility afterwards. The lifecycle counters then see only the real showing. The case where the title bar is dropped before any show has to keep working and must not show the window early.

The test runs both orderings as table cases under SCOPED_TRACE. Each case calls show after the removal and spins the loop briefly. It then pins visibility, exactly one of each appear event, and zero viewWillDisappear. I also move the QVMStyleService include into sorted order.